The gift exchange list builds its Excel-export button through the list base's numeric-right tool helper, which is going away as list windows share one tool-row mechanism. The button should keep its name, caption and behaviour, with no right required.

Today the gift list adds the standard Add, Edit and Delete tools, then an extra BtnExport button captioned 导出EXCEL through ListWindow::addTool, passing 0 as the right and a lambda that runs GridExportCommand on the grid with a timestamp. ListWindow is moving its buttons onto a shared row it owns, and standard tools now carry named rights instead of bare numbers like 310 or 314. So the custom export has to go through that row's add call with no right argument. Omitting the right should behave like the old 0, meaning no check. I still need to confirm that, and that the row still wraps clicks in Prompt::guard the way the old helper probably did.

I am not switching to Tool::Export. It has a different caption, 导出, and now requires ExportRecords, which would change who can export here. The goodsid column initializer only gets reformatted. A test should check that BtnExport exists with caption 导出EXCEL, is usable without any granted right, and that clicking it starts the grid export.